The text view's print and print preview commands do nothing at present, and the GDI layer has no idea of a printer DC. Drawing on one reaches no surface. SaveDC, RestoreDC, the clip calls and DPtoLP on it leave no trace a test could check. Printing needs a printer DC that draws into the page in progress. The state calls a view makes while it prints need to be recorded, together with their arguments and answers, so tests can confirm that a job saved and restored state, clipped where intended and converted the printable area correctly.

At present TargetOf picks a surface for memory DCs and, through PaintOf, for window DCs. Any other kind of DC gets no surface, so it returns early with nothing to draw on. A printer DC, the new PLATFORM_DC_PRINTER kind, needs its own branch. Output should go to the page the printer object is building, but only while a page is open. Outside StartPage/EndPage there is no page, so the DC must keep acting like one without a surface: the call succeeds, and nothing is painted. I will key the branch on d.printer being set and on d.printer->inPage. That way a call between pages, or after EndDoc, draws nothing. The clip then starts as the full page rectangle, the same as for any other surface.

The second part is recording. Printing code leans on SaveDC, RestoreDC, IntersectClipRect, SelectClipRgn and DPtoLP, and none of these paint anything. Their effect can only be seen by recording them. The enum now has kinds for these calls, each but SAVEDC with a comment naming the field that carries its argument. I will call RecordPrinterCall in each of these functions. I expect it returns null unless the DC is a printer DC, so screen and memory DCs behave as before; I still need to confirm that. The alternative would be a separate wrapper API just for printer DCs. I am not doing that, because the view code calls plain GDI, and hooking the existing entry points is what catches those calls.

Each call stores its own details. SaveDC records the new depth in `result`, which has to be taken after the push. RestoreDC records the requested level in `x` before validating it, so a bad level is recorded too. The comment on RESTOREDC names only x, so I will not fill in a result. IntersectClipRect records the rectangle as passed, in logical units, not after intersecting. SelectClipRgn leaves hasRect FALSE for a null region. For a known region it stores the bounds of the region's rects; an unknown handle also leaves hasRect FALSE. DPtoLP is recorded only in the !toDevice direction and only after conversion, so the points are what the caller receives. That is what the comment "points (as converted)" says. LPtoDP is not recorded. MapPoints returns FALSE before WithDc when points is null or count is negative, so nothing is recorded in those cases. SaveDC's lambda now has to capture `dc` and take the GdiState, and MapPoints needs `s` named.

Other parts have to change alongside this. print.h has to supply the printer object, with inPage and page, plus RecordPrinterCall and PlatformCreatePrinterDC. CView gains the print loop. The text view gains its pagination overrides, and DoPrintPreview should report whether a preview is open. GetDeviceCaps and RectVisible recording probably live elsewhere in this file or in print.h, and still need a check.

Tests should pin down several things: drawing on a printer DC outside a page leaves the page untouched; inside a page, pixels land on `page`; the recorded SaveDC result matches the return value; RestoreDC records even an invalid level; the clip records carry the rect as passed and the region's bounds, with hasRect FALSE for a null region; and DPtoLP records the converted points. Screen DCs must record none of these.